The UI classes (SourcePicker, GalleryPage, PicturePage, Form1, Form2) sit in the top-level pixolane namespace. Their helpers live in pixolane::ui and the job and run types they use sit at top level too. This makes headers awkward, full of ui:: qualifiers and a nested forward declaration. Every widget should live in the UI layer's namespace, and job and run types should be named by their own layers.

Right now SourcePicker is declared in pixolane, with Form3 forward-declared there and DirList forward-declared inside a nested namespace ui block. Its constructor takes ui::Services, its members are ui::Services and ui::DirList, and restore takes an unqualified SavedLocation that resolves at top level. The picker is a UI widget, so it belongs in pixolane::ui next to DirList, Services and the helpers like named, pictureButton, showMessage, folderWithSeparator and checkValue. Moving it there removes the ui:: noise and the using ui::named line. SavedLocation now comes from the job layer, so the header names job::SavedLocation and the source file pulls it in with a using declaration.

Form3 moves into the ui namespace with the picker's forward declaration. That only works if Form3.h declares it there too, which I still need to check. The same move applies to GalleryPage, PicturePage, Form1 and Form2. They take job::GalleryJob, and Form2 inherits run::RunView and holds run::ProcessingRun. Form1.cpp needs using declarations for checkLaunch, GalleryJob, LaunchCheck, LaunchField and restoreSavedLocation. Any outside caller, such as main, probably needs the new qualification. There is no intended behaviour change, so the existing UI tests building and passing is the check. Tests that name these classes need updating.